Pressures are always entered and shown in MPa, and densities in one fixed unit. Users who work in bar or kbar, or who want densities in kg/m³ rather than g/cm³, have to convert numbers by hand. That is tedious and error-prone. The wanted outcome is a user choice of pressure unit (MPa, bar or kbar) and density unit (g/cm³ or kg/m³) in the Settings menu. The choice should be remembered between sessions. When the unit changes, numbers already typed or shown should follow it, so they keep their meaning.

Right now the settings module keeps two things. One is the ITS-90 flag and the other is the significant-digit count. Both are stored as INI keys through `store()`. `current()` reads them once into a static `Settings`. `setSettings` writes them back, emits `changed()` and repaints every widget. I add two more stored values, the pressure unit and the density unit. I store each as the unit's column ending from `Procedures::ColumnEnding` instead of as an enum integer. That keeps the INI file readable, and the value stays valid if the enum is reordered. When reading, only a stored value that matches Bar or Kbar, or KgPerM3 for density, replaces the default. So a missing, old or garbled entry falls back to MPa and g/cm³, with no separate validation needed.

Setting the unit is not enough on its own. If a user has typed "10" in an MPa field and switches to bar, the field would still say 10, and that now means a different pressure. So `setSettings` keeps a copy of the settings from before the change. After the change is saved, it passes the old and new settings to `convertShownUnits` from UnitText, which is expected to rewrite typed and shown values into the new unit. I call it before `changed()` is emitted and before the repaint. That way any listeners and redraws already see the converted text.

Other code has to follow: the Settings menu needs pressure and density choices, and panels that hard-code "MPa" or a g/cm³ density hint must ask the settings instead. Tests should check three things. First, that each unit round-trips through the store. Second, that an unknown stored string gives the defaults. Third, that the density label follows the chosen unit, and that tests restore g/cm³ afterwards.